The accounts listing quotes JSON strings with its own private helper, and the server's control socket now needs JSON output too (for `status --json`). I want one shared JSON string quoting so both outputs escape text the same way instead of drifting apart.

Right now `json_string` sits next to `padded` in the accounts command code, and `print_accounts_json` presumably calls it for each field. It escapes only a double quote or backslash by putting a backslash in front. Every other character is copied through as it is, so a newline or another control character in an account name would probably end up raw inside the output. The server's status JSON needs the same quoting. Writing a second copy there would let the two versions differ, so I am moving the helper into a small shared header under `service/base/json.h` and including it here.

The shared version has to keep the name and signature `print_accounts_json` already uses, so the call sites stay the same. That needs checking once the header exists. If the shared helper also escapes control characters, account listings change slightly, but only for names that contain such characters, and that is a fix. A test should feed account names containing a quote, a backslash and a newline through both the account listing and the status JSON, and check that each output parses as valid JSON and gives back the original text.